Answering queries over a large log is slower than it should be. Building the query context replays the log and then rebuilds the whole derived state a second time, applying every subject again, only to learn which records were accepted. After that, every node an answer writes looks up its standing, retraction, artifacts and requirements again from sets and payloads. Hex ids also go through a general helper, and an answer may list thousands of them. I want the context to be cheaper to build and nodes cheaper to write. The acceptance set, the node JSON and the failure behaviour must stay exactly as they are.

Today `QueryContext::build` runs `verify::replay` and fails with `log_does_not_verify(reason)` if replay fails. It then calls `verify::derive_state` on the same records, which applies every subject again, and returns `log_does_not_verify(std::nullopt)` if that fails. From `accepted_records` it fills a byte per position in `accepted`. The node writer then works everything else out per call. It picks the artifacts by kind and payload shape, checks `standing().compromised` or `unsound`, asks `retracted(id)`, and reads requirements from an extended Evaluation payload.

The second pass is almost pure repetition. A log that gets past replay is already the alternating shape: each subject followed by the one Verdict that judges it. The rebuilt state accepts exactly the subjects whose Verdict says Accept. So I can walk the even positions, parse the Verdict at `pos + 1` with `read_payload_as<VerdictData>`, and set the subject's accepted flag from its result. If a Verdict does not parse, where `derive_state` would have failed, I return the same `log_does_not_verify(std::nullopt)`, so callers see no difference. I considered having replay hand back the accepted set, but that widens the verify interface for one consumer. Reading the verdicts keeps it local, and the comment should state the pairing assumption it relies on.

For the per-node work, I want to compute the facts once per position into a `NodeFacts` vector that replaces `accepted`. Each entry holds id, kind, retracted, tainted, compromised, unsound, artifacts and requirements, and the accessor `facts(position)` replaces `accepted(position)`. Compromised is only checked for Candidates and unsound only for Selections, matching what `standing_of` did. The artifact choice keeps the old kind-and-shape guards: a Candidate's or Result's optional artifacts when present, an Evaluation's evidence and requirements from `EvaluationDataV2`. This has to run after `read_payloads`. Verdict positions and other kinds keep the defaults, so their accepted flag stays false. I should check that `derive_state` never counted a Verdict as accepted, or this would quietly drop it. The node writer already only emits artifacts and requirements when they are non-empty, so copying empty vectors changes nothing in the output. The cost is memory, since artifact lists are copied once per node.

Edge cases I'm watching. The loop condition `pos + 1 < records.size()` skips a trailing unpaired record, and replay should already have refused such a log, but that deserves a test. Order matters too: `facts` must be sized before the verdicts are read, and `gather_facts` must not touch `accepted`, which is owned by `read_verdicts`.

Around it, the header needs `NodeFacts` and `facts()`. The query files switch from `ctx.at(pos).kind` to a `ctx.kind(pos)` accessor, and `accepted(pos)` presumably becomes a thin read of the facts. `write_node` uses the facts directly. `write_hex` writes lowercase hex into a 64-char buffer instead of going through `crypto::to_lower_hex`, since answers list many ids.

A test should pin down several things. On a varied set of logs, the accepted positions must equal `derive_state`'s `accepted_records`. A log whose Verdict payload is unreadable must still yield the does-not-verify error with no reason. Node JSON must stay byte-identical for every kind: artifacts, requirements, standing strings, retracted. The new hex output must equal `to_lower_hex` for arbitrary digests.